At start-up the console opens its command database while the windows are being built and the connection is made, before anything needs it. That slows the start. The database should open only when the main buttons first read their rows, once the model is known.

Today the database connection is probably opened early, while the windows are built or the link starts, so a connection name is registered even though no model has answered yet. The rows are only useful once the buttons lay themselves out for a model such as the one in kModel9. I want the opening to move to the buttons' first row read. That is better than keeping an eager open and merely delaying it with a timer, because the need itself decides when the work happens. The code that builds the windows and starts the link must stop opening it.

The test seeds model 9 and starts connected. It then checks that QSqlDatabase::connectionNames() is empty and prints any names if it is not. After the model answer arrives there must be exactly one connection, and main button 1 must not be hidden. This pins down the laziness and also shows that only one connection is opened.